Several source files no longer match the project's formatting style. One line in the read-limiting code runs past the column limit, and a chained conditional that picks the copy refusal has continuation lines one column off. Other files have unsorted includes, a stray trailing blank line and over-long table entries. The code should be reformatted so a formatter run is clean, with behaviour unchanged.

In ReadSome, when g_readEnd is set, the code clamps the read size to the smaller of the requested size and the bytes left before g_readEnd, never below zero. That assignment sits on one line today but runs past the column limit, so I break it after "size =" and leave the expression itself as it is. In CopyNative, the refusal string comes from a chained conditional: strerror if the open or fstat fails, NotARegularFile if the target is not a regular file, otherwise FinishCopy. The "?" and ":" on the continuation lines sit one column too far right, so I shift them left by one. In both places only whitespace changes, so no condition, bound or call order moves.

Other files need the same cleanup: sorting the sys/resource.h and cstring includes, dropping a trailing blank line after LiesInside, wrapping long table rows and strings in the tests, and joining one test row that now fits. Since nothing changes in behaviour, no new test is needed. The existing tests, including the short-read regression cases, should pass as before, and rerunning the formatter should produce no further changes.